The FictionBook reader gives no sign when its input is not really a book. A file that merely has the .fb2 extension, or a zipped book whose archive had to be salvaged, loads silently with no text and no explanation, so users cannot tell a broken or mislabelled file from an empty one. The reader should warn when the ZIP container was recovered, and when the data holds no FictionBook element at all. In that second case it should not try to parse the data as a book. Text extraction from real books must behave exactly as it does now.

Today TBookParser::Parse builds its own TQDXMLEngine and wires three lambdas. OnTag and OnText forward to the parser's handlers. OnAfterTag does the rest: it skips the root item, remembers the kind of the element being closed, calls OnEnd, and reads the description tree if that kind was feDescription, we are outside any description and summary information is wanted. It then frees the node when FDescriptionDepth is zero and the node has a parent, and sets Cancel once IsCancelExtract is set. After LoadFromBytes it drains elements a truncated file left open. The OpenOffice and EPUB parsers carry almost the same block. So before adding the new warnings, I want to move this shared plumbing into the common TXMLEventReader base that those readers are also being moved onto, and have ParseEvents drive the engine.

The book parser only fits that base with one hook the others lack: the description must be read as a tree after it closes, and the nodes inside it must not be freed early. I give the base an OnClosed(Node) override that returns whether the node may be freed. Here it returns FDescriptionDepth == 0, which matches the old free condition. The old lambda captured the element kind before calling OnEnd, but OnClosed runs after OnEnd has popped FElems. So OnEnd now records the kind it closes in FEnded, set to feOther when the stack is empty, and OnClosed tests FEnded instead. I still need to check that the base calls OnEnd before OnClosed and skips the root the way the lambda did. If it does not, FEnded is stale and the description is missed. Cancelled and HasOpenElements report IsCancelExtract and whether FElems is non-empty, so the base can cancel and drain. OnTag and OnText become overrides with their bodies unchanged, OnEnd becomes one that also sets FEnded, and Flush still runs after parsing.

The reason for the extra hook, rather than overriding the whole after-tag step, is that the other two readers need only the plain free-everything behaviour. A boolean return keeps their overrides empty and keeps the one special case visible here.

Now the missing warnings. For a zipped book, TZipArchive can report Recovered(), and I add TZipArchive::RecoveredWarning() after LoadFromBytes, as the other package readers do. For the unknown-content case, I check the final Data, either raw or the chosen zip member, for the substring "FictionBook". If it is absent, I add the warning "not a FictionBook document: no FictionBook element" and skip LoadXMLFilePart. AddText(GetTextFinish(), ...) still runs in both branches, so the output stays consistent. This substring test is deliberately loose. A real book always names its root element, so it cannot wrongly reject one, and a false match just falls back to today's behaviour. It also catches an empty member when the zip has no files, where Data becomes an empty string.

One edge case is the recovered warning for a zip that also lacks the element: both warnings should then be issued, which the code allows. Cancellation mid-description should still stop the parse without reading a half-built tree. Since OnClosed only reads the description when the kind is feDescription and the depth is zero, a cancel-driven drain may still read it. That matches the old drain only if the base drains through the same path, which is worth confirming.

Tests should pin down several cases. A plain text file named .fb2 yields the warning and no text. A normal book keeps its body text and its summary information from the description. A truncated book still flushes its last lines. A salvaged zip produces the recovered warning.